When the process ends without its event loop quitting, for example because the display goes away, a running onboarding demo never gets stopped. The settings it changed are left unrestored. Any way out of the process should stop a demo that still owes settings, exactly once, so the user's settings come back.

Today `demo()` connects `QCoreApplication::aboutToQuit` to a lambda. If `demoOwesSettings()` holds, that lambda emplaces a task into `m_stopAtQuit` that awaits `demo->stop()`. This only fires on a real quit of the event loop. When the display disappears, termination goes through `Termination::applicationWillTerminate` instead, and nothing stops the demo there. Also, if both paths ran, the lambda would emplace a second stop over the first, replacing the task that may be mid-restore.

I'm moving the lambda body into a public member, `stopDemoAtQuit`, and connecting `aboutToQuit` to it directly. Termination can then call it too. The member guards on `!m_stopAtQuit`, so the second caller does nothing. I'm choosing this over duplicating the logic in Termination, which would need access to `m_demo` and the task slot. A test should check two things. First, calling it twice, or via `aboutToQuit` and then termination, starts exactly one stop. Second, with no owed settings, nothing is started.